Every adapter the simulated machine's daemon plugs today has an unpaced line. It accepts any write at once, no matter what baud rate the port was set to, and a real adapter never behaves like that. Pacing has to become the default for the adapters the machine starts with and for `simctl plug --line loopback`. The unpaced behaviour should stay available, but only when asked for by name, `--line loopback-unpaced`, since benchmarks need it. The tools' usage text and error messages should list the new kind. A test should show that the two line kinds behave differently.

At present `Daemon::Plug` sets `description.line` to `simmachine::LineKind::Unpaced` no matter what line was requested. A comment explains this as a workaround: with the paced line, the dying-clients harness saw the daemon's resident size grow. `description.loopback` is true only when the line is exactly "loopback", and `KnownLine` accepts only "loopback" and "silent". So nothing in the daemon ever exercises the paced line, and a port behaves as if it had no baud rate at all.

I want pacing to follow real hardware. Loopback and silent lines should send at the baud rate last set, and the unpaced line should be reachable only as its own kind, "loopback-unpaced". That kind also loops back, so `loopback` becomes "line is not silent" instead of "line equals loopback". The other option would be a separate flag, such as a pacing switch on plug. Folding it into the line kind keeps a single vocabulary that is shared by simctl's `--line`, the daemon's `--adapter SPEC` and `KnownLine`, and it needs no new plumbing. I am dropping the old comment about the resident-size growth. Whether that growth still shows up with paced adapters needs checking with the dying-clients harness. I should not assume it is fixed.

Other places have to change along with it. `KnownLine` and both "unknown line kind" messages need to list the new kind. The usage text in simctl should list the new kind, and the machine's `--adapter` help should say that loopback and silent are paced and that loopback-unpaced takes every write at once. The comport benchmark header should say that it needs an unpaced loopback, since a paced one carries no more than its baud rate. The bench run script probably needs to plug such an adapter, and I still need to look at that script.

The test should show the difference by what is observable at the port. I write 6 KiB in one WriteFile call, which takes about half a second at the starting 115200 baud, and then write a short marker. I read until the marker ends the stream. For the machine's own adapter and for a plugged "loopback", everything before the marker must equal the written data. For "loopback-unpaced", the whole write lands at once and overflows the receive FIFO. So what comes before the marker must be shorter than the data and must still be a prefix of it. That checks that the FIFO drops the tail, not arbitrary bytes. Each case gets its own adapter id, port and binding, scoped by a trace naming the kind.